The stopwatch, the countdown and the sound engine all measure elapsed and remaining time against the local wall clock. When summer time starts or ends, the local clock jumps by an hour. A running stopwatch then gains or loses that hour, a countdown ends an hour early or late, and a sound's length or repeats go wrong. These engines should measure time on a scale that daylight saving does not move. Shown times, stored times and alarm times should keep following local wall-clock time. The tests need a way to check this across a zone change.

Today the one Clock interface has a single now(), which is local wall-clock time. Everything takes its moments from it. The stopwatch panel's zapniTavrok, vypniTavrok and zkratkaMezicasuStisknuta do, and so do the countdown panel's start, stop, pause and progress. So do formClose and SoundManager::tmrPrehravaniZvukuTimer. The differences these code paths compute, such as countdown end minus now, or a sound's start plus its length, are taken on a scale that jumps at each DST change. That is the whole bug.

I'll give Clock a second pure virtual, utcNow(), next to now(). SystemClock implements it from QDateTime::currentDateTimeUtc(). Every engine caller switches to it, and now() stays for what is shown and stored and for the alarms. I could instead convert local moments to UTC inside each engine. But that spreads conversion everywhere, and it is ambiguous in the repeated autumn hour. Reading UTC at the source avoids that. SoundManager gets its own utcNow(), so that callers holding only the sound manager can produce a start on the same scale. I'll also state in its header that every start is UTC. AlarmClock::kontrola is the one place the two scales meet. The alarm's datum is local, so it converts it with utcFromLocal. It then takes the minimum with the sound manager's UTC now. That way a time the spring change skipped, which lands after now on UTC, starts the sound immediately rather than in the future.

FakeClock has to change shape. It should store UTC internally and derive now() through localFromUtc. set() keeps taking a local time, so existing tests read the same. A new setUtc() allows setting the clock directly on UTC, and advanceMs moves UTC. Local time then follows the process TZ, so a test can step across a transition. Existing tests that pass clock.now() as a sound start or compare against countdown().end() must use clock.utcNow(). That includes the sound manager tests and two main window tests.

Tests should pin down a few cases. A stopwatch or countdown running across a spring or autumn change keeps the exact elapsed time. A sound's length and repeats keep to real milliseconds. An alarm set inside the skipped hour rings at once.